The program's own error messages are English while the rest of its interface is Chinese. Examples are a print scheduler that does not answer, an unknown exception, and a script that cannot be read. Users of this Chinese-language app see mixed text. These messages should be in Chinese, with whatever the print scheduler or system says still passed through as-is.

The CUPS queue test for a queue on a dead server expects the refusal reason to contain "no print scheduler answers". That English phrase is written by our own code, not by CUPS. The same holds for "unknown exception", "Cannot read %1/%2", the undeclared retrieval-argument error, and the tooltip registration box titled "Error". I am translating the program's own words into Chinese. For the dead server the phrase becomes "打印服务（%1）没有应答：". The scheduler's or system's detail keeps following the colon untranslated, because we cannot control that text. So here the test should look for "没有应答" rather than the English phrase.

The print-failure test should become stricter. It should assert that the dialog text starts with the full Chinese prefix, not just that it contains the reason. This makes sure our wording comes first. I also want cases for a missing queue and for a file that cannot be written. Other expectations that still name the English text need updating too: the system-error table, the tooltip box, and the crosstab's xlh column header.